Building the multiple-scattering table leaves most of the machine idle. The host's job system hands out parallel items 16 at a time, and the build offers only one item per altitude row. So the 32 rows become two chunks, and at most two threads do any work. The build should keep every thread busy, for example eight threads under chunks of 16. Every table entry must stay bit-for-bit what the one-row-at-a-time build produces. Separately, a NaN altitude or sun cosine reaching the table lookups must not be turned into an array index.

Today BuildMsTable calls parallelFor with MsTable::kRows items, and each item runs FillMsTableRow for a whole row. For every one of the 64 directions, the row body traces the path from the row's point, accumulating densities, scattering, step weights and the transfer factor F. It then runs the sun's light paths for all columns, eight lanes at a time, and finally adds the ground bounce. With chunks of 16, 32 items give two chunks, so the build is effectively two-threaded.

I'll split the work along its natural seam. The path depends only on the row and the direction, not on the sun. The first loop therefore traces one path per (row, direction), which is kMsPathItems = 32 × 64 = 2048 items. Each result goes into a plain struct of fixed arrays, allocated with make_unique_for_overwrite so that 2048 paths are not zero-filled first. The second loop computes entries in blocks of kMsColumnBlock = 8 sun columns per row, which is 256 items and therefore 16 chunks. Rows near the ground and near the top probably cost different amounts. Consecutive items therefore walk the rows of one column block with even rows first and odd rows after, so each chunk of 16 spans the altitudes. An obvious alternative is to keep a row per item and let each row spawn its own inner parallel loop. I would rather not, because that nests parallelFor, and it still gives a poor chunk count for the path tracing. The row body also stops being a public functor; it becomes a free function in an anonymous namespace taking a column range. The header replaces the FillMsTableRow struct with the item-count constants. I still need to check whether anything else referred to that struct.

Bit identity is the hard constraint. Sums over directions and steps are still accumulated per column in direction-then-step order. F is now summed from precomputed per-step terms, tr·sigmaS·w, which are the same products the inline code added, in the same order. The secondOrder array stays sized for the full row, and only the [begin, end) columns are read and written. I should double-check that storing the products to memory does not change floating-point contraction compared with the inline update. The static_assert becomes: the column count divisible by the block size, and the block size divisible by kLanes.

On NaN handling: std::clamp passes NaN through, and static_cast<int> of a NaN or out-of-range double is undefined. LookUpMs, the msRowCoord computation, AddRowRadiance's row and column picks, and SampleSkyViewTable should all use shared helpers from table_index.h. ClampOrLow maps NaN to the low bound. ClampedCell floors and caps a coordinate and sends NaN to cell 0. AddRowRadiance previously used a bare truncating cast, which only worked because its inputs were non-negative.

Edge cases to keep in mind. A direction with no path inside the atmosphere is flagged empty and skipped, exactly as the old continue skipped it. On-ground paths keep tMax so the bounce point can be rebuilt from the direction. Transmittance for the whole path is stored per channel for the ground term.

Tests should pin a fingerprint of the haze-1 table from the old row-per-item build. The hash must match under a serial run, a pool handing out 16 items at a time, and one handing out single items. A counting parallelFor should assert that every loop has at least 8 × 16 items. The existing serial-versus-threaded equality test should keep passing.